There are two copies of the same small RAII wrapper around an iconv conversion descriptor. One is `IconvHandle` in the XML scanner, and the other is a private `Iconv` class inside the platform namespace's text conversion code. Duplicated resource-handling code can drift apart. Both places should share a single wrapper, and their conversion behaviour and error messages should stay exactly as they are.

Today the XML scanner defines `IconvHandle` in its anonymous namespace. It calls `iconv_open("UTF-8", from)`, closes the descriptor in its destructor when valid, is non-copyable, and exposes `valid()` and `get()`. `convertWithIconv` builds one from the declared encoding. If the open fails, it throws the platform::Exception "the encoding … is not supported". The platform file has a nearly identical `Iconv(to, from)` class. The differences are that the target encoding is a parameter instead of fixed to UTF-8, and that the source encoding is taken as a `const char *` rather than a `std::string`. The more general of the two is the obvious choice to share, so I'll move it into its own header, `platform/Iconv.h`.

The platform file then includes that header instead of `<iconv.h>`. The scanner drops its class and constructs `platform::Iconv cd("UTF-8", encoding.c_str())`. This passes the same arguments in the same order as before. The rest of `convertWithIconv` still calls `cd.valid()` and `cd.get()` with the same meanings, so the wrapper must keep those names and its invalid-descriptor check against `(iconv_t)-1`. The `<cerrno>` include stays in both files, since errno is probably read after iconv calls. The new header has to include `<iconv.h>` itself. Tests should check that a supported encoding such as ISO-8859-15 still converts to UTF-8 correctly, and that an unknown encoding name still produces the same exception text.